When an image button is set on a dialog-template control id, it takes that control's place, but the swap is done by hand inside the button. Other code still finds items by parsing "c<id>" object names itself. I want one shared way to adopt a template item, so that looking up the id afterwards finds the new button.

Today `CImageButton::SetButton` does the whole swap itself. It searches the parent for children named "c<id>" other than itself and keeps the last one found. It reparents to that control's parent and takes a caption from button or label text, or from the window title, when it has none of its own. It then blanks the placeholder's name, swaps it out of the owner's layout, copies its geometry and minimum size, and hides it. `ConnectDialogCommands` separately parses "c" plus a number from object names. I am moving both onto shared dialog-item helpers in platform. `SetButton` will call `AdoptDlgItem` and fall back to `setParent(parent)` when there is no parent or nothing to adopt. It will take the caption from the returned face only when its own caption is empty. `ConnectDialogCommands` will use `DlgItemId`, treating 0 as "not an item".

The helper may dispose of the template control, not just hide it. So the test must not touch `placeholder` after `SetButton`. Instead it should pin down the real contract: the caption and geometry carry over, and `findChild` for "c1044" now returns the button itself.